GetMaps can return cached page lists that do not belong to the file being asked about. In a damaged container, two directory entries may share a first map page, and callers then work on the wrong lists. Instead it should raise the container's usual cache-invariant messages, and tests need a way to reach the cache to cause this.

Today GetMaps keys its cache on the file's first map page. On a miss it walks the chain and returns whatever Remember hands back. On a hit it returns the cached entry as it stands. Nothing checks that those lists fit the file. If two entries share a first map page, which only a damaged container has, the second file gets the first file's lists even when the data list is shorter than its size. I'll make both paths end at one check. After Remember, I look the entry up again and then require three things: a non-empty map list ("Cannot find UFPM page map"), a data list at least PageCountOf(file.Size()) long ("Cannot find user file page map"), and map_pages[0] equal to first ("UFPMMap.Items[0] <> FirstMapPageNo"). The header comment on GetMaps will list these messages next to the damaged-chain ones.

Putting the check on the shared exit covers hits as well as fresh loads, and a fresh load runs the same test. To test the hit case without building a damaged container, I'm adding CachedMaps(first), which returns a pointer to the cached lists or nullptr. A test can then empty map_pages, shorten data_pages, or change map_pages[0], and expect the matching message on the next GetMaps.